The widget UI seam decides whether to blank panel-0 progress texts in a foreign-language session by looking up a global current-services object. That makes it depend on hidden global state, and it cannot be built or tested on its own. The session it serves should be handed to it explicitly when it is constructed.

Today WidgetUiSeam has a default constructor. In status() it calls CoreServices::current() and walks cs->context->foreignLanguage, null-checking each step, to decide whether to clear panel 0 instead of showing text. The dependency is hidden, and if no services object is current yet the check quietly falls through and shows the text. I'll have the constructor take a const ProgramContext reference and store it. status() then reads m_context.foreignLanguage directly, and the CoreServices include can go from the implementation. A forward declaration of ProgramContext is enough in the header. I'm choosing a reference over a pointer because main already owns a context before the seam is built, so there is no null case left to handle. The cost is that the context has to outlive the seam, which it does in main.

Every caller has to change. main passes context, and the confirm tests build a local ProgramContext and pass that. Rights is moving off the global in the same way, so the direction is consistent. A test should pin down that with foreignLanguage set, a non-empty panel-0 status leaves the panel empty, while other panels and the flag-off case show the text.